Two recording tests, the AVI sound-track test and the MP4 sound-track test, each carry their own hand-written loop that cuts coded sound into audio frames and records which bytes were sent. The loops differ slightly in where they stop, so it is easy for one to drift. I want one shared way to build these frames, with each test stating plainly whether its cutoff is on frame start or frame end.

Today each test walks the coded buffer in steps of data_per_pack times packs_per_frame. For each step it fills a fresh AudioFrameSpec, with frame_no set to the running count, time set to the base time plus count times frame_us, and pack_len set to data_per_pack plus 4 when pack heads are on. It calls MakeAudioFrame and appends the same slice to sent. The only real difference is the stop test. The AVI loop stops once (count + 1) * frame_us reaches 2900000, so it keeps frames that end before 2.9 s. The MP4 loop stops once count * frame_us reaches 2900000, so it keeps frames that begin before it. I move this into one wjkit helper, CutSoundFrames. It takes a base spec (codec, base time, pack_heads), the coded bytes, pack size, packs per frame, frame_us, a start-time limit and an optional sent buffer. It fills in frame_no, time and pack_len per frame itself.

I use a single start-time limit rather than a flag for start versus end. The AVI test then passes 2900000 - frame_us, which matches its old end condition. That subtraction is unsigned and would wrap if frame_us ever exceeded 2.9 s, but these codecs' frame lengths are probably far below that. The helper must still stop on a partial last frame, as both loops did. A test should pin that frame numbers, times, pack_len and the sent bytes match what the old loops produced for each codec.